The automated player that drives full games and the simulation class that mixes greedy and coach turns each carry their own copy of two pieces of logic. One picks the best unscored line for a greedy score. The other asks the coach for advice, follows any multi-step plan across the second half, and carries out the top choice. The copies already differ in small ways, such as how they read line dice and how a roll is issued. A fix to one can easily miss the other. Both callers should share one implementation, and game results should stay the same.

Today `GreedyTurn` loops over every line that `board.lineScored` says is still open. For each one it calls `board.SelectLine`, reads the hand with `RowHand`, asks `coach::GreedyCategory` for a category given `FreeOf(sheet)`, and scores it with `ScoreHand`. It keeps the first line with the strictly highest points, then selects that line and scores it. `CoachTurn` snapshots the board with `SnapshotOf` and applies `FollowPlan` if a stored plan exists and the state is in the second half. It then calls `Advise`, notes the advice if `noting` is set, records the expected value in `game.shown`, and stores the choice as the new plan when `planFace` is non-empty. Finally it switches on the choice kind to roll, hold, score with `FinishMotion`, or swap dice.

The other simulation class does the same work in its own way. Its greedy path fills faces and colours through `GetLineDice` without selecting lines. Its coach path rolls with `RollKeeping(0)` and scores through its own `Score`. The plan lives as a bare `std::optional<CoachChoice>` in both places. Two copies of the plan-following rules are the real hazard: if they drift, the two drivers stop playing the same coach.

I'll move the shared pieces into one coach-side header. A greedy line chooser returns the line together with the category code. A small player object owns the plan, builds the snapshot, follows the plan, asks for advice, logs it and returns the chosen move. A separate function applies a choice to a board. It takes a callback for holds, because each caller rolls with kept dice differently: one needs `sheet`, the other goes through its member `RollKeeping`. I prefer this to merging the two drivers outright, since their turn loops and bookkeeping really do differ. The mixed-share class still needs to drop the plan when it takes a greedy turn, so the player must expose a way to forget it in place of `plan.reset()`.

There are edge cases to keep. `game.shown` wants the hand index and rolls used from before the move, so I capture them from `board` before deciding. Previously they came from the snapshot, which should agree, but that is worth confirming. `noting` may be null here, so the player's logging has to tolerate a null log. Greedy ties must still go to the first open line, because the comparison is strict. I still need to check that applying a Roll choice matches the old `RollRow(board)` in this file, and that the Score path still selects the line only when it is non-negative and then calls `FinishMotion`. Both callers should also return early when advice is empty, which an empty optional covers.

Both files need the new include and must swap the optional plan for the player object. `PlayGame` constructs the player once per game and passes it into `CoachTurn` on each step.

A test should run a few seeded games under both the greedy and coach policies and check that the final scores and `game.shown` entries match what the old code produced. It should also cover a greedy-share simulation to confirm the plan is forgotten before greedy turns, and include a case where two lines tie on points.